When I ask New Canvas for a large size, for example 10×15 cm or 20×30 cm at print resolution, the collage I save comes out at the reduced working size the preview uses, not at the size I asked for. For print sizes that means far too few pixels. Saving should write an image at exactly the requested dimensions. It should keep the same layout, frames and background as the preview, with the photos rendered sharply at that resolution. The window should stay responsive and show progress while this runs. When the requested size already equals the working size, the saved file should be identical to the preview.

Right now saveCollageAs hands scene->renderCanvas() straight to writeCollage. The scene keeps canvasSize, which is the working size after the reduction in applyNewCanvas. requestedSize holds what the user asked for, but nothing reads it when saving. So any request larger than the working limit is silently downscaled in the output file. The preview has good reason to work small, so the fix belongs in the save path, not in the scene.

My plan is to put a helper, renderRequestedSize, between the dialog and writeCollage. If requestedSize equals scene->canvasSize, or there is no tree root, or no photos, it just returns renderCanvas(). That keeps the default case byte-identical to the preview. Otherwise it runs renderCollage on a transparent ARGB32 layer of the requested size. The inputs are the same btree, a copy of the photos list, the preview ImageCache, and the scene's frame settings (photoFrame and the two frame params). The result is then composited over backColor. Doing the work in a QtConcurrent::run worker keeps the decoding of larger images off the GUI thread. But saveCollageAs is synchronous and returns bool, so I wait on a QFutureWatcher inside a local QEventLoop. The UI keeps painting, and the progress bar gets updated through queued invokeMethod calls from the progress callback. Making the save fully asynchronous would mean reworking saveCollageAs and its callers. The local loop is the smaller change.

A nested event loop lets other events run, and that is the risk. A drop or a New Canvas could try to rebuild the tree that the worker is reading. So I set busy, call lockActions(), and add a saving flag. drawPhotos then treats saving like layingOut and rendering: it records redrawPending and returns. After the result arrives I clear saving, unlock, clear busy, and replay drawPhotos if a redraw was requested. If the QImage allocation fails, the worker returns a null image. writeCollage should then report an error instead of writing garbage, but I still need to confirm how it handles a null image. I also check future.isFinished() before exec() so the loop never waits on a finished signal that has already fired.

Outside this file, the header needs the saving member and the new private method, and the source needs QtConcurrent, QFutureWatcher, QEventLoop and QPainter. The project file probably has to link Qt Concurrent, which still needs a look. Whether renderCollage and the ImageCache can be used safely from a worker thread also needs checking against how startRender already uses them.

A test should drive the window through several sizes: the default 800×600, and requests that reduce to a smaller working size, in landscape and portrait. After processing, it saves a PNG and checks that the file has the requested dimensions and that busy is cleared afterwards. When the sizes match, the saved image must equal renderCanvas() exactly. When they differ, the saved image scaled down to the working size should match the preview closely, by a PSNR bound, which shows it is the same layout. A separate test should confirm that an unknown suffix is still refused with a message naming the file.